Screen drawing should always go to a screen-sized render target of its own. Today it can fall back to drawing straight into the swap chain's back buffer, with a lazy path that creates the render target later. That leaves two drawing paths, and the front screen may not survive presents. The 320×240 full-screen emulation setup is also written out in more than one place, and the two copies should not drift apart.

In this file, PrepareFullScreen sets gScreen.emulate320 and forces width and height to 640 and 480 inline. StartGraphics does exactly the same for a full-screen 320×240 start. I'm folding both into one shared helper next to the other window-size helpers, so the two entry points cannot diverge. The guard stays as it is. The function still returns -1 when the mode is missing and either the size is not 320×240 or gScreen.allow320Emulation is off. Also, 320×240 still switches on emulation even when the mode exists.

In ApplyScreenMode, keepDefaultFont really just records whether gGraphics.started was set. It decides whether modeChanging and modeChanged fire around Restart. "restarting" says that honestly, and the font comment above it can stay as the reason. Elsewhere, ScreenSurface, SetupVertexBatches and the lock test should use subBackBuffer with no back-buffer fallback. EnsureSubBackBuffer and its call in the front-screen timer should go. A test should assert that subBackBuffer exists right after startup, with no explicit creation call, and that the draw region still clips inside it.